When the game gate answers with download servers, the background check before entering the game takes whatever servers it lists, including ones the launcher is not allowed to reach. Servers that may not be reached should never be used for this check. The check is silent, so it should just stop quietly and show no error.

Right now EnterGameState::OnGateAnswer parses the gate body with core::ParseDlcAddresses into checkCdnServers and, when wanted, preDlc. If wantPreDlc is set, it copies preDlc into predownloadServers. It then hands checkCdnServers straight to DownloadManager::SetCdnServers and moves on to kCheckGameMap. No step looks at whether those servers are permitted. The other states, PrepareState and PreDownloadState, are gaining a check through RefusedServer and report a visible failure with core::RefusedAddressText. That form of failure fits poorly here, because this state only takes a background look, and a parse failure in it already returns without a word.

I plan to bring in release_trust.h and use RefusedServer in two places. A refused predownload list is cleared, so the pre-download offer is dropped. The check list itself then goes through the same test. If any of its servers is refused, the function returns before SetCdnServers, so the manager's server list and checkStep stay untouched. I check predownloadServers first so that a bad pre-download list never survives, even when the check servers pass. A test should pin down three things. With a refused check server, SetCdnServers is not called and checkStep does not change. With a refused pre-download server only, the list is emptied and the game-map check still proceeds. With allowed lists, behaviour stays as it is now.